When vardex list, extract or test cannot open an archive because it is not an archive or its data is bad, it prints only the error and status. Often the file is just damaged or truncated and its entries could still be read from the local headers with the new --recover option. The error line should point users to --recover in that case, but not when they already passed it.

Today ReportArchiveFailure builds a single stderr line: command, the shown name, an optional system cause, the status text and "(status N)". It then returns kExitNotFound when there is a cause or the status is VX_NOT_AN_ARCHIVE, and otherwise ExitFor(status). Nothing on that line tells the user that a broken archive might still give up its entries. I want an optional trailing hint. I'm adding a const char* hint parameter that defaults to nullptr in the header, so every existing caller keeps working unchanged. When the hint is non-null, it is appended after the status as "; hint". The exit status logic is untouched.

The choice of which statuses deserve the hint goes into a separate small function, RecoverHint. That keeps ReportArchiveFailure general, and the callers that open archives can decide for themselves. RecoverHint returns "if it is damaged or cut short, try --recover" for VX_NOT_AN_ARCHIVE and VX_BAD_DATA, and null for everything else. A missing file or a permission error shouldn't suggest recovery. Callers pass the hint only when recover is off, since suggesting --recover to someone already using it would be silly. The later ReadEntries failure in extract still calls ReportArchiveFailure without a hint. A test should check that the hint appears for a truncated archive, disappears under --recover, and is absent for a missing file.